The view tests for the steering view (and its sibling, the profitability view) each carry their own copy of the same scaffolding. That includes test-mode setup, the English locale and settings loading. It also includes a temporary directory with a numbered SQLite base per test, a seeded patient, opening and sizing the view and waiting for its content, teardown, and a helper that inserts a quote. The copies drift and make every new view test long and error-prone. The same setup and teardown should be shared, so each test file only states what is particular to it: window size, patient first name and quote fields.

Today the steering view test does everything by hand. Its initTestCase enables QStandardPaths test mode, installs the "en" localisation and loads the settings. init builds a BaseDeDonnees in a QTemporaryDir under a static counter, "base%1.sqlite", and creates a patient DUPONT Anne, keeping the id in m_patient. ouvrirVue constructs VuePilotage, resizes it to 1300×900, shows it and waits with QTRY_VERIFY on contenuPret. cleanup resets the view and then the base, in that order. devis fills a TableDevisCompanion and awaits creerDevis. The profitability test repeats all of this almost word for word. The differences are a 1200×900 size, the patient Jean born 1 January 1980, and two extra fields on the quote (coutElements and actes set to "Crown").

The duplication is the problem. I want a shared test fixture that both classes inherit privately, a BancVue templated on the view type, next to the other test helpers. It owns the directory, base, view pointer and patient id, and takes the window size in its constructor. It exposes a one-shot preparation for initTestCase, an opening of the base with the first name and an optional birth date, an opening of the view, a quote-adding helper, and a close. A hook lets a caller tweak the companion before insertion, which is how the profitability test sets cost and acts without its own full copy. I prefer a template base over free functions because the view type and m_vue must be typed (attendreApres spies on m_vue.get() with VueSection::contenuAffiche, and the tests call view-specific accessors). Inheriting privately keeps the helpers out of the QObject's public surface, and Q_OBJECT is fine as long as QObject comes first.

Edge cases matter. The teardown order must stay view-before-base, since the view holds a reference to the base and a live subscription. Per-test base names must remain unique across tests, which the fixture's counter should preserve. The patient surname stays DUPONT inside the fixture, and the birth date stays optional so the steering test keeps passing none. The local devis wrapper in the steering test keeps its signature and default of 60 minutes, so the test bodies don't change. init still resets the objective to 0 and turns analyses on after opening the base.

Alongside this, VuePilotage moves onto a shared table-view base, VueTableau. It drops its own base reference, subscription, cached quotes, title label, page stack and enChargement, so the fixture must rely only on contenuPret and the constructor taking a base. Other views are being slimmed similarly, and the bench commands gain a shared base-and-language argument parser, but those don't touch this test's logic.

What the tests should pin down is unchanged behaviour. The blocks show with and without an objective, the analyses switch works, the objective is saved, the tones and the horizon warning behave as before, and the card width is right. All of this runs on the fixture. If they pass unchanged in body, the refactor has preserved setup semantics.